When a write transaction begins with the caller's first reads sent in the same batch, a failure in one of those reads, such as a row lock that waited too long, goes unnoticed. The begin looks successful and the failure only appears later, or not at all. Begin should report the first failure, including failures in the caller's reads, while successful reads are still handed to the caller.

Right now `Transaction::begin` walks the pipelined answers from index 1 and turns each into a `QSqlQuery` through `PostgresResult::fromAnswer`, recording the first inactive one in `m_error`. But when it reaches `Own - 1` it passes everything from `Own` onward to `PostgresResult::keepAnswers` and breaks. So the caller's own reads are never checked. If one of them fails, for example on a row lock timeout, its error answer is simply stored for later use and the transaction counts as started.

I'll let the loop run over every statement. For indices at or past `Own`, an answer whose status is `PGRES_TUPLES_OK` is left in `answers` untouched and skipped. Any other answer, including a null one, goes through `fromAnswer` like the internal steps do, so its error becomes `m_error`. After the loop, `keepAnswers` is called once with `Own`. Because consumed slots are set to null, I need to confirm that `keepAnswers` copes with nulls among the kept range. I also need to check what the error path after `!step.isActive()` does, since `keepAnswers` now runs after the loop whether or not it ended early. A test should make a caller read hit a lock timeout and check that begin fails with that message, and that when every read succeeds, the reads still reach the caller.